Opening a drive for raw NTFS analysis trusts the file system name Windows reports and the fact that the volume handle opened. It never checks what is actually on disk. If the volume's first sector is not a real NTFS boot sector, the tool should decline the fast path instead of continuing into MFT parsing with bad data.

OpenNtfsVolume asks Windows for the file system name and rejects anything that is not "NTFS". It then opens "\\.\" plus the drive as a FileSource and returns it whenever IsOpen succeeds. The only on-disk check is the "NTFS    " signature at offset 3, and it lives inside MftTable::Volume::Parse. That check runs later, after the caller has already committed to this volume. Parse also calls memcmp without checking the span length. I will pull the signature test out into a free function, IsNtfsBootSector, declare it next to ByteSource, and have it require at least 11 bytes. Parse and OpenNtfsVolume will both use it, so there is one definition of what counts as NTFS.

In OpenNtfsVolume I will read 4096 bytes from offset 0 before returning the volume. Raw volume reads must cover whole sectors, and a 4096-byte read is a multiple of both 512-byte and 4K sectors. A failed read, a failed open, or a bad signature all return nullptr, so the caller probably falls back to its other analysis path. Tests should pin three cases: a span shorter than 11 bytes is rejected, a correct signature is accepted, and a wrong one is rejected.